Every parsed statement line rewrites a backup copy of the candidate configuration text to its own working file, jconfig_buf.jcf, although that copy is only read back if the same statement is refused. This means needless disk writes on every line and an extra stray file in the working directory. The refuse-and-restore behaviour must stay the same without that file.

Right now backup_candidate_text checks whether the candidate text exists. If it does, it copies it into kBackupText with rewrite_text. If it does not, it deletes the backup file so a stale copy cannot be restored later. restore_candidate_text reads that file back over both the candidate and the scratch text. The copy never has to outlive the statement, so a file is the wrong home for it. I will keep it in a std::optional<std::string> on Simulation instead. An empty optional plays the same role the deleted file did.

The key edge case is a statement that runs while no candidate text exists. The backup must be reset first, so that a copy from an earlier statement cannot be restored over it. I will also drop kBackupText and its header comment, and check any other code that names it, such as cleanup. The header will say the restore writes each file only where its bytes differ; I still need to confirm that rewrite_text really skips unchanged bytes. Tests should pin down three things. A refused statement restores both the candidate and scratch texts. With no candidate text, restore writes nothing even after an earlier statement made a backup. And no jconfig_buf.jcf is created.